The package-extraction fuzz harness only installs to a single C: drive, and that drive has a fixed 64 MiB of free space. Because of this, it never checks how extraction behaves when a member is too large for the destination drive's free space, and it never checks that a failed write on a cramped drive leaves nothing behind. The harness should exercise two install drives, one roomy and one nearly full. On each drive it should confirm that a member is written only when it fits, and that no stray temporary files remain in that drive's install folder.

Today the harness maps a single C: drive onto a fresh host folder and sets its free space to the constant FreeBytes, which is 64 MiB. It then creates GAME under that folder. For each directory entry, up to 64, and then for each of the FixedNames, it calls ExtractOne, which extracts to C:\GAME\OUTn.BIN. ExtractOne requires the extraction to succeed exactly when the entry exists, its Size is at most FreeBytes, and its expected bytes can be obtained. At the end it counts the files in root/GAME and requires that count to equal the number of successful writes.

With 64 MiB of room, the out-of-space branch is hard for fuzzed input to reach in a meaningful way, and the temporary-file check only ever runs against a drive where writes usually fit. To test the path where ExtractPackageMember has to refuse, or clean up after, a write that does not fit, I want a second drive with very little room. So I am setting up two drives: C: with 8 GiB free and D: with 1024 bytes free. I am putting them in a small table of letter and free-space pairs so that the setup loop and the extraction loop walk the same list. C: should pass every size up to 4 GiB and beyond, so every readable member should be written there. D: should only take tiny members.

ExtractOne now takes the drive. It builds the destination from the drive letter and compares entry->Size against that drive's freeBytes instead of the global constant. I am gathering the member names once into a vector: the directory names copied with the same memcpy into a null-terminated buffer, then the FixedNames. That way each drive gets the same list with the same numbering. I considered running both drives inside the existing per-entry loop, but collecting the names first keeps the file numbering per drive simple. It also lets the file count be checked per folder, which is the point. For the host folder I am asking machine.HostPath for "X:\GAME" rather than keeping the root paths from setup. This checks that the mapping resolves the way the code under test sees it. I still need to confirm that HostPath returns the mapped host directory for that form of path.

Edge cases include members with Size exactly at the free-space limit. The comparison stays at or below, so a member of exactly 1024 bytes must succeed on D:. Duplicate names also matter: FirstNamed picks the first match, and numbering by position in the list keeps each output file distinct. Each drive's folder is fresh per input, because FreshFolder is called with the letter as its name. The written counter must reset for each drive, or the per-folder count comparison breaks.

The test should pin two things down. First, on each drive, a member is written exactly when its bytes are obtainable and it fits that drive's free space. Second, after all extractions to a drive, its GAME folder holds exactly as many files as were written, with no leftover temporaries from writes refused or abandoned for lack of room.